Two layers each keep their own idea of which file a path or handle refers to. The platform layer now needs one too, to refuse targets that are source files. I want a single shared identity, so that checks comparing sources and targets by identity always agree.

Today the file layer declares its own file_identity with device and inode fields, plus identity_of(int handle), which calls fstat on POSIX and goes through _get_osfhandle on Windows. The platform layer's create_for_writing now takes a list of kept identities, so the platform has to own the type. A second struct would need conversions everywhere. So I move file_identity and same_file into platform.h, with the fields named volume and index, and the header includes platform.h. The file layer's identity_of(int) goes away, because the platform's identity_of(handle, identity) returns 1 or 0 and says plainly whether it could tell.

In the POSIX open_source_file, the guard becomes found.index != 0, and a failed identity_of counts as "not the file that was there". That matches the old result, where a failed fstat gave all zeros and so a mismatch. Windows calls identity_of_handle directly. Tests should cover three cases: a file swapped between reading its folder and opening it is refused, an unknown found identity skips the check, and an unchanged file opens.